When the poll tool gets Ctrl-C or SIGTERM, it waits for the request under way to finish before it stops. That is right for a normal device. Against a device that accepts the connection and then never answers, with a long timeout and several retries, the request can last a long time, and a second Ctrl-C does nothing; the only way out is to kill the process. A first stop request should still let the current request end and start no new one. A second should end the tool at once. Both should be covered by tests.

The tool's stop handling is being reworked. Instead of keeping SIGINT and SIGTERM blocked and collecting them with sigtimedwait between polls, a handler now sets a stop flag and wakes the wait between polls through a pipe. If the flag is already set, the handler restores the default action and re-raises. The existing StopsCleanlyOnSigtermAndSigint test covers stopping between polls. Nothing yet pins down what happens when the signal lands during a request, or what a second signal does. I need a device that keeps a request hanging, and I need tests for both the single-signal and the double-signal cases.

The existing loopback listener helper does not fit, because I need a peer that accepts, reads the request and then stays silent. So I am adding a small SilentListener. It binds to loopback on an ephemeral port and reports the port as a string for the -p argument. Its requestArrived method polls for a connection, accepts it, and then polls the client socket until data arrives. Waiting for the request bytes, and not just the connection, matters: that is how the test knows the tool is inside the request when the signal goes out, not still before it. Both sockets are opened with CLOEXEC, so they do not leak into the spawned tool.

The first case uses a short timeout (-o 0.3, --retries 2) and sends one SIGTERM mid-request. The handler is installed with SA_RESTART, and libmodbus resumes its wait after an interruption, so the request should simply run out and fail. The loop then sees the flag and stops. I expect exit status 1, no test timeout, and "1 poll, 1 failed" in stderr. That proves the poll under way was counted and no second poll began.

The second case uses a long timeout (-o 10, --retries 5) and sends two SIGINTs. The obvious route is to send both back to back, or to sleep between them, but that is racy. Two standard signals of the same number coalesce while pending, so if the second arrives before the handler has run for the first, only one is ever seen and the tool waits out the whole request. So I am adding signalTaken. It reads /proc/<pid>/status until neither SigPnd nor ShdPnd has the signal's bit set, meaning the handler has taken it, and only then sends the second. It gives up after a deadline, so a regression fails the ASSERT and does not hang the suite. After that I expect the tool to end within 5 seconds, far short of the configured timeout. The status should be -1, which is probably how ToolProcess reports death by signal; that fits the handler re-raising with the default action.

To do this, ToolProcess needs a pid() accessor so the test can look in /proc; that is a one-line addition in the helper header. The new tests are plain TEST cases under PollToolStop, not part of the PollTool fixture. They talk only to the silent listener, so they probably do not need whatever setup that fixture does; I should check the fixture before deciding.

The test leans on Linux /proc and on the tool installing its handler before the first request. A signal sent before that would hit the default action and kill the tool. Waiting in requestArrived covers this, because by the time the request bytes arrive the handler should be in place. It is still worth confirming in the tool that installStopHandler runs before the device is opened.